The help panel gives no sign of which page the reader is on or how many pages there are. That makes it hard to know how far through the help they are. Show a page indicator such as "2 / 6" between the back and next buttons. It should move with the panel as it slides.

THelpMenu::Frame currently animates BackButton and NextButton, and nothing tells the user which of the kPages pages PageNo points at. I want a short "PageNo / kPages" label placed between the two buttons, because that is where the eye goes when turning a page. Its horizontal centre should follow SlideOffset(Slide) so it travels in and out with the panel rather than floating still. I'll build the string with std::to_string, which needs <string>. I'll centre it by subtracting half of the character count times the scale. That assumes roughly one unit per glyph at this scale, which is probably good enough for a few characters.

I'll set a light-blue print colour before printing and reset it to white afterwards, so later prints are not tinted. The records panel uses its own colour handling, which shows this shared state matters. It is cleanest as a const helper declared in the header and called at the end of Frame. A test should check that the printed text matches the current page and total, and that it updates after Navigate.